Writing the largest double gives "1.79769313486232E+308", which lies beyond the double range, so reading that text back gives infinity. Infinities get no text that reads back as a number either. Every number written should read back as a finite value. Values at the top of the range and infinities should be written as the largest value that survives the round trip.

generalForm returns "0" for zero, and otherwise passes the value straight to std::to_chars in general format with kSignificantDigits digits. At 15 digits, std::numeric_limits<double>::max() rounds up to 1.79769313486232e308, which is past the largest double, so readNumber on that text yields an infinity. Infinities themselves have no finite text. I will clamp before formatting. Any value whose magnitude exceeds 1.79769313486231e308, infinities included, becomes that bound with copysign keeping the sign. I write the test as !(fabs <= bound) and exclude NaN explicitly, so NaN keeps its current path. I am not patching the text after to_chars, because digit rounding is awkward to undo.

The test should check both signs of max and of infinity, expecting "1.79769313486231E+308" with a leading minus for the negatives. It should also check that a value just under the bound, 1.7976931348623e308, is written unchanged. For each case, readNumber of generalForm and of paddedForm must be finite. I also want paddedForm(inf) pinned to " 1.79769313486231E+308". paddedForm probably goes through generalForm, but that needs a look.